The tracker model has no working advertising-identifier support. Hits should carry the device's advertising identifier and tracking-allowed flag, but only after the app opts in to collection; before that both fields must be present and null. When the identifier changes, the device should get a fresh client identifier, the stored hashed identifier should follow, and a change count should be reported. That count should last for a one-day window and then reset. This matters for attribution and for limiting identifier churn. Both behaviours need test coverage.

Today the model builds fixed, computed and forced fields from the data store and already reads `lastChangeTimeStamp` and `clientId` from it; the existing test pins a timestamp of 1.6e9 and the `&cid` fallback. What I need to pin is the advertising-identifier path: the `&idfa` and `&ate` fields, the `&_crc` change count, and the store's hashed identifier. The count probably lives in the store as `idfaChangeCount`, but the windowing and reset rules are what matter, and only a test can hold them in place.

The window test runs in-process with the fixture's manual clock. I seed a change timestamp of 1.6e9 and a count of 3. At exactly 86400 seconds later the count must still read "3". One second further it must read "0". The store must also be updated: the change timestamp moves to now (1.6e9 + 86401) and the count drops to 0. The boundary is inclusive at 86400 and expires strictly after it, and the test must encode that exactly, or an off-by-one in the comparison goes unnoticed.

The provider test is harder because the provider is looked up once per process. If I register a fake inside a normal fixture, it either misses the lookup or leaks into every later test. Resetting the registry just for tests would change production code for no real gain. Instead I run the check in a child process. It lives in a `DISABLED_` test so normal runs skip it. The parent finds its own binary through `readlink` on `/proc/self/exe`, which is why `<unistd.h>` is needed. It re-invokes the binary with a gtest filter, `--gtest_also_run_disabled_tests`, and an environment variable naming the fixture's home directory. It then asserts that the captured output contains the single-test PASSED line. The child refuses to run without that variable, so a stray manual run gives a clear message. The child sets up bundle path, sandbox home, clock and store itself, and at the end saves the store and clears the current clock.

Inside the child, I first check that the first nine required parameters come in a fixed order with `&idfa` and `&ate` among them. Collection is off by default. So the first hit must contain both keys as null, and the store must not yet hold a hashed identifier. After enabling collection, the hit must carry "AD-1" and "1". The hashed identifier must equal the hash of "AD-1" with the current client id. The count must be "0". Building again must not change the client id.

Then I switch the fake to "AD-2" and mark tracking disallowed. Now the client id must change and the hit must report the new one. `&ate` must read "0" and `&_crc` must read "1". The hash must be recomputed against the new client id, not the old one; that ordering is an easy place to get wrong. Last, a provider that returns no identifier must yield a null `&idfa`. That absence must not rotate the client id.

Outside this file, the model needs a way to register a provider by name, the provider interface itself, the change-count window, and the client-id rotation. The store probably needs the count accessors. The shared test helper that runs a command and captures its output is reused here, and its capture of stderr through `2>&1` should still get a look.